When the diagnosis module cannot be loaded, the network check reports only a generic load failure. The user has no way to see which locations were tried or why each one failed unless they read the log. The result should carry that information so that a broken installation can be repaired directly.

Today LoadDiagnosis takes one of two paths. If the name contains a slash, it calls LoadAndResolve on that path once. Otherwise it goes through candidate modules, logging a warning for each failure and deleting per-user copies that fail, and then falls back to LoadAndResolve on the bare name through the system's library path. Any reason for failure reaches only the log. RunNetworkCheck then fills in a status and kTxtCheckLoadFailed, and nothing about where the module was looked for reaches the result. I want the thunk to collect one line per failed attempt, in the form place, then reason, and expose the collected text through an accessor.

Keeping the text as a member string on the thunk fits best. It is built up in the same places that already log, and it sits next to loaded_. The member is cleared at the start of LoadDiagnosis so that a retry does not carry stale lines. When LastError() is empty, the failure came from a call that did not resolve, and the entry should say "a call is missing", matching the log. The bare-name fallback needs a label so that it reads differently from the file paths. RunNetworkCheck copies the text into result.report. A test should load a name that cannot succeed and assert that every candidate path appears with its reason, in order, including the system-path line, and that a second call starts from an empty text.